Plan summaries and reports need a storage design section that works out how much storage each channel group needs over the save period. Today the hours recorded in the save period can only be had as the return value of a routine that also fills in display strings. The new design figures must use the same hours the calculator uses, so the two never disagree.

Right now storeSavePeriod does two jobs. It picks the translated period label and fills strSaveTime and iSaveRecordHours on the Result. It also works out the save-period hours by multiplying period, days per unit (1, 7 or 30) and hoursPerDay. The new storage design code, which is probably StorageDesign, needs that hours figure without a Result to write into. Copying the arithmetic there would let the two drift apart. So I am pulling the hours into a public static savePeriodHours(const DiskInputs&). It looks up days from a small table indexed by int(inputs.unit). storeSavePeriod will then return that value and keep only the label logic and the filling of strSaveTime and iSaveRecordHours.

The risk is that indexing by the enum depends on PeriodUnit being ordered Day, Week, Month. I'll note that order beside the table, and the enum's definition still needs a check. The old code treated any unit that was not Day or Week as 30 days. The table assumes there are exactly three values. The report test pins the result down: one week at 24 h gives 168 h, which leads to 636.1 GB for a 16384 kbps group.